The conversion dialog keeps its own hard-coded list of output formats twice: once for the format drop-down and once for matching the target name's extension. The imaging code already has a list of writable formats. These copies can drift apart, so the selected index may no longer name the format the engine writes. The dialog should follow the shared list.

Right now TConvertForm fills RadioGroup1 from a literal list: BMP, JPG, GIF, PNG, PCX, TIF, TGA. TargetDirChange has a second static list with the same names, each with a leading dot, ".BMP" and so on. It takes the text from the last dot onward, uppercases it and looks it up there. The settings now describe the format as an index into writableFormats(), so the combo's order has to match that list exactly. The plan is to fill the drop-down from writableFormats() and search that same list in TargetDirChange. That function now returns a const reference to a static list, so repeated calls are cheap.

Because the shared list has no dots, the lookup has to take the text from dot + 1 onward. The existing guard still skips names whose last dot is not after the last slash. Aliases such as JPEG or TIFF are accepted by name elsewhere, but they are not entries in the list, so typing them leaves the selection unchanged, just as it does now. I also want to check any other place that indexes RadioGroup1. A test should check that the combo's item order equals writableFormats() and that a name ending in ".tga" selects TGA.